The test runner that starts the tools as child processes cannot reproduce two situations the tools must now handle. One is a tool whose standard output is a pipe that nobody reads any more, as when the program reading its progress quits early. Such a tool has to keep going and still write its files instead of dying. The other is a tool started in a chosen current folder. The runner should also settle what happens when one variable is given twice in the extra environment: the later value should win, which it does not do reliably today.

Today `RunningProgram` forks and, between fork and exec, opens /dev/null for input and the capture files for output and error, then `dup2`s them onto 0, 1 and 2 and calls `execve`. The child inherits this process's current folder. Its standard output is always a regular file, so a write can never hit a broken pipe. The environment is the inherited one with some entries skipped, plus every entry of `options.env` appended in order. If a caller passes the same name twice, both entries reach the child, and which one a lookup sees depends on the C library. The comment only promises that extra entries replace inherited ones.

I'll add two fields to `RunOptions`: `folder` and `readerGone`. For `readerGone`, the child itself makes a pipe, closes the read end, and uses the write end as its standard output. Any write then raises SIGPIPE, which is what the tools now ignore while a `CancelOnSignal` lives. I do this after fork rather than before, so the parent never holds a stray end of the pipe. `pipe` and `close` are fine at that point, and the comment already limits the child to opening, duplicating and writing. If `pipe` fails, the child quietly keeps the capture file; that is acceptable for a test aid. The capture file is still created either way. The `chdir` comes after the three `dup2`s, so the capture paths are opened relative to the old folder. A failed `chdir` drops into the existing errno report. One thing to watch: `execve` runs after the `chdir`, so a relative program path would then resolve against the new folder. Callers should pass absolute program paths.

For the environment, I keep an extra entry only if no later extra entry has the same name. The name includes the '=', so PATH does not match PATHX. An entry without '=' gives an empty name that matches anything later, but entries are meant to be NAME=value. The loop is quadratic, which doesn't matter for a handful of entries. I also copy `readerGone` and `folder` into locals before forking, like the other prepared data.

Tests should pin down three things. First, a tool run with `readerGone` must not end by SIGPIPE and must still produce its output files. Second, a tool run with a relative output path and a `folder` must write into that folder. Third, giving one variable twice must leave the child seeing the later value. The SIGHUP cancellation added alongside probably deserves its own test through this runner too.